The expense, service and odometer register pages each restore an edited row with the same copied block of code. It parses the row id, finds the stored entry with that id, finds the entry's top row on the page, and logs an error if either lookup fails. Only the entry type, the id field and the word used in the log message differ. This lookup should be written once and shared, so the three pages stay consistent and later fixes land in one place.

Today RestorePurchase, RestoreService and RestoreOdometer each repeat the same sequence. They atoi the rowId and loop over their vector (m_expenses, m_services, m_readings) comparing ExpenseID, ServiceID or OdometerValueID. Because the loop never breaks, the last match wins. On a miss they TraceLog "Couldn't find <what> <id>". Otherwise they call FindTopRow with the id re-stringified, and on a miss log "Couldn't find top row for <what> <id>". I'll lift this into a function template in the shared header next to FindTopRow. It is templated on the entry type and on a callable that extracts the id, and it takes the page, the method name and the noun for the log. It returns the entry pointer, or null, and hands back the top row through an out reference.

I prefer a lambda for the id over a pointer-to-member, because it keeps call sites uniform if an id later comes from something other than a plain field. Keeping the messages byte-identical matters, with "odometer value" passed as a two-word noun. The header now needs cstdlib and TraceLog.h, since a template body lives there. Callers simply return on null. A test should pin both failure paths and their log texts, and check that the id is re-stringified before the row lookup, so a rowId like "07" searches for "7".